The period-closing tests each build their own program services and recording sound, and one test builds a throwaway booking context by hand. The tests should take these from the shared yard workstation, as the program does. Then a test exercises the same wiring as a real run and cannot drift from it.

Today PeriodClosingTest holds its own testsupport::RecordingSound and constructs a common::ProgramServices from ui, sound and paths. DuplicateDayRecords builds an accounts::BookingContext from rt, access and ui with an empty active writer before calling UPSTATUS. The YardFixture probably now carries a workstation that owns the runtime, table access, running numbers, booking context and services. If so, these local copies duplicate that state. A test could then pass while the program assembles things differently. I change services into a reference to station.services() and hand station.booking() straight to UPSTATUS.

The fixture's booking probably starts with an empty writeActive, just like the local one did. If so, UPSTATUS behaves the same, but I should check that nothing in the fixture installs a writer that would touch the active list. The sound member goes away here, so the fixture's sound has to satisfy any remaining users. The existing expectations on M_IN for records 2 and 3 should still hold.